While the girder section dialog is open, opening another project or starting a new one is refused outright. Users should be able to go on. If the dialog holds edits that OK has not stored, they should be asked whether to keep them, drop them, or stay in the dialog.

The section editor keeps its own working copy, work_, of the project's section table and writes it back only in ok(). The dispatcher can ask the port whether the dialog is open, but not whether anything in it would actually change. Because of that, FILE_OPEN and FILE_NEW can only refuse, and the test currently lists them among the refused commands. I am adding hasUnconfirmedEdits(). Comparing work_ as it stands would miss what the user typed into the fields but has not yet applied. Calling applyRow() and storePage() on the real editor would change the dialog the user may return to after Cancel. So I run them on a copy, probe, and compare its table with session.sections.

There is one edge case. OK gives every level shown in the dialog an entry, so a stored slot with secID <= 0 counts as an edit only if the probe puts a positive id there with a non-empty spec. Otherwise every untouched dialog would trigger the question. For existing entries, a difference in secID, secKey, secName or secSpec counts. The port also needs sectionEditsPending() and closeSectionDialog(keep). The test should pin down the answers. Cancel must leave the typed 450 in place and open nothing. No drops the edit and the open goes ahead. Yes stores the edit and is followed by the save question. A dialog without edits closes without asking.